When a mesh whose surfaces are shared with copies or repeats is freed, today its surface wrappers are dropped from their maps and lose their brushes. The copy and the repeat keep drawing those engine surfaces, but GetSurface, surface lists and picks on them no longer reach the old wrapper. Animated meshes also fall behind. After CreateBone or an animation load, the vertex, weight and key arrays are only partly re-fetched, so some wrappers point at stale arrays. Each engine surface should keep exactly one wrapper, with its brush, for as long as any mesh holds it. Every array change should be seen by all wrappers.

Right now FreeEntityList walks surf_list and anim_surf_list and calls TSurface::FreeObject and TBrush::FreeObject on every surface, shared or not. A surface that a copy or a repeat still draws loses its map entry and its brush. The next lookup through that other mesh then finds nothing. AnimArraysMoved has a switch on anim_before that re-reads only some pointers per case, and CreateBone re-reads the bone and weight arrays only on anim_surf_list. Neither refreshes wrappers of the same engine surface that are reached through other meshes. Nor do they cover the case where a call adds animated surfaces and also moves key arrays.

I'll stop FreeEntityList from freeing surfaces and leave that to ReleaseKindParts, which sees the whole freed subtree and releases a surface only when its use count doesn't exceed the holds inside that subtree. I'll add a FetchArrays on TMesh. It recopies both lists, then walks the engine lists directly and looks up every wrapper bound to each surface through AddressRegistry::WrappersAt, calling TSurface::FetchArrays on each. It also walks the engine's bones and calls InitFields on every wrapper of their key objects. AnimArraysMoved and CreateBone then simply call FetchArrays. That drops the per-case switch: over-fetching is cheap, and getting it wrong per case is exactly how the stale pointers crept in. I'll also add ReleaseListLetGo for RepeatMesh on animated meshes. It counts the holds in one engine list, deduplicated, and releases the surfaces that only that list kept alive. Whether TSurface::FetchArrays refreshes every vertex, bone and weight pointer still needs a look.

Tests should free a source cube after CopyEntity and RepeatMesh. They then check that both surviving meshes list the same single wrapper, that it keeps its brush, that picks return it, and that a copy of the copy still finds exactly one live wrapper. The existing shared-surface test must now expect the brush to remain and GetObject to still find the surface.